Some `--manifest` runs of the host tool do not fail the way they should. A manifest made only of comments and blank lines names no message, yet it is not refused plainly, and an output folder can be left behind for a run that had nothing to do. Reading a manifest from standard input (`--manifest -`) when standard input is closed should fail with the same clear words as reading a message body from a closed standard input. When a format option is given together with a manifest, the complaint should name only the option actually given. Hostile runs must fail loudly and leave nothing behind.

The hostile-run test in the host tool's suite already covers a lot of `--manifest` trouble. It checks an empty body path on line 2, a missing body named by its manifest line, standard input named twice in a manifest, and format options given alongside a manifest. Two gaps remain. The first is a manifest with no message lines at all, only comments and blanks. The second is a manifest read from standard input when that descriptor is closed. For a plain body on a closed standard input the tool already reports "cannot read standard input: it is closed". A manifest read through `-` should go through the same path and report the same words, not some other failure.

For the empty manifest, the run should be refused as "comments.manifest names no message". I probably need to check this after the manifest is parsed and before anything is prepared for output. The test passes `--output` to an `o11` folder and then expects that folder not to exist. So the check cannot come after the output directory is made. Otherwise the tool would leave an empty folder for a run that did nothing, which breaks the rule that a failed run loses nothing and leaves nothing behind. The manifest file must hold real comment lines, a blank line and an indented comment. That makes sure the "no message" outcome comes from lines that are skipped, not from an empty file that might be refused by some other check.

The message for format options with a manifest changes to "--mqmd-format does not go with --manifest". The current text names both `--mqmd-format` and `--iih-format`, even when only one was given. In this case `toIms` probably supplies only `--mqmd-format`. So the complaint should name the option the user actually typed. I still need to look at whether `--iih-format` alone gets its own matching sentence, or whether it is now allowed with a manifest. The test shown only covers the `--mqmd-format` case.

The closed-standard-input case cannot run under wine, which hands a closed descriptor on as a handle. It needs an entry in `notOnWindows` with that same reason, next to the existing "standard input closed" entry. The command is `node("ANY", "TOIMS") + " --manifest -"` with `<&-`. The expected text matches the body case exactly, so both places where standard input is read should share one reader, or at least one wording.

The test should pin down four things. The exact error texts must appear. The exit code must show failure, as for every case in the table. The `o11` folder must be absent afterwards, with a message that says a folder was made for a manifest of no message. The existing checks on `o7`, `o8` and `o9` stay as they are. Other parts of the project change at the same time: broken-framing reasons that name their exact cause, a missing code page being known as missing, and `--force` replacing earlier unload outputs. None of them touch these manifest cases.